The room chat server's room list reports only a member count for each room. The client is gaining a rooms view, and it needs to show who is in each room. Each room's line should keep the count and add the names of the first few members, marking when more are present.

RoomChatDoor::RoomList sends a title line, then for each room its name, a tab, "- " and the size of room->members, ending with CR LF. Nothing about who is inside travels. The client's GenCOMRoomList handoff reads each line as "room" TAB two characters and the users, so the users part can hold more than a number. I keep the count first, then add ": " and the names from room->members joined by ", ". I stop after a fixed cap of twelve so that a crowded room cannot make the line huge. When the room holds more than the cap, I append ", ...". An empty room keeps the plain count with no colon, since the loop never runs.

Keeping the existing "\t- " prefix and the count in front means anything that parses only the number still works. The names come in member order, whatever order room->members keeps. The server test for UserListRoomListAwayAndInvitation has to change to expect "Den:3\t- 1: carol" and "Lobby:1\t- 2: alice, bob". A test with more than twelve members would pin down the cap and the trailing ellipsis.